The rule "a box is blank when nothing is left after taking characters with codes up to 32 off both ends" is copied into several places: the realm sheet, the realm computations, the search window, the province window and the realm details window. It should live in one shared place, so that every box in the program follows the same rule and cannot drift apart.

Today the realm sheet has its own trimmedControl. The search window and the realm details window each carry a private trimmed. The province window and the realm computations each have a loop-based blank or isBlank. All of them strip or test code units at or below 32, so a no-break space (U+00A0) counts as content. I plan to move trimming and the blank test into the dbaware text header as dbaware::trimmed and dbaware::isBlank. The callers include that header and drop their copies. The sheet header loses its trimmedControl declaration. The computations header keeps the name isBlank for its users through a using-declaration, which is less churn than renaming every call there.

Where the search window only checked whether trimmed(text).isEmpty(), I call isBlank directly. The sheet test keeps its three cases but calls dbaware::trimmed. It should still pin down that control characters and tabs go, that a no-break space stays, and that whitespace-only text becomes empty.